Headword search fails on kana words where a long vowel mark follows ん. For example, a headword "んー" cannot be found by typing "んー" in hiragana or "ンー" in katakana, even though other kana headwords are found in either script. Searching by the written kana form should find such words in either script, the way readers naturally type them. While covering this, the test should also make clear which queries match by written form only, not by reading or script conversion.

The kana search works out what a long vowel mark stands for by looking at the character before it. vowelOf maps a preceding kana to its vowel, returning 0x82A6 for the E row and 0x82A8 for the O row, and it returns 0 for anything it does not recognise. ん is in none of the vowel tables, so a long mark after it has nothing to expand to. That is probably why "んー" never matches. Readers treat a long mark after ん as another ん, so I make vowelOf return ん (0x82F1) itself when given ん. I prefer this to special-casing the mark further down the line, because every caller that already expands long marks through vowelOf gets the fix at once.

In the test I add a headword "んー" with an empty reading as entry 13, and an ExactWord query for "んー" that expects {13}. The test loop already tries each query as typed, in hiragana and in katakana, so this query checks both scripts. It also checks that the katakana ン, once folded, reaches the same vowel lookup.

The existing "カメラマン２" case does not fit that loop well, since the headword is not all kana. I add an eitherScript field to Query, true by default, and clear it for cases that should be tried only as typed. "カメラマン２" is then matched by its written form only. I add a matching case, "かめらまん２", expecting no hits, to show that hiragana does not reach that headword. With the other hiragana cases, and the mark handled after ん, the test covers the expected hits and misses.